Several test files have drifted from the project's formatting style. Some lines run past the column limit: long CreateWindowEx calls, a listener lambda body, a chained lat/lon comparison, and single-line for-loops with long bodies. Elsewhere, calls are wrapped more than the limit requires, and include blocks are out of order. I want these tests brought back in line with the formatter's output so that later diffs stay free of whitespace noise and the format check passes on every file. Test behaviour must not change.

The GPS extension test has lines that are too wide for the project's column limit. The listener lambda in GpsViewProc puts its emplace_back of latitude and longitude on the same line as "if (changed)". CreateWindowEx for the ExtGpsView window has all its arguments on one line. The check that compares each TPV's lat and lon against the expected values, within 1e-4 / 60, packs the two nmea_oracle::Number calls onto one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any future edit to these files would pick up unrelated reflow.

The fix is to re-run the formatter rather than hand-wrap lines. Here that means moving the emplace_back onto its own line under the if. CreateWindowEx breaks after the second nullptr, with the continuation aligned under the first argument. The condition is re-broken so each && operand fits. The other files get the same treatment: over-long lines are wrapped, and calls that were broken early are re-filled up to the limit. Includes are also sorted, for example the serial port test's own header is moved to the top and pty_test_util.h drops into alphabetical order. Doing it all at once keeps the formatting sweep separate from any logic change.

Edge cases: only whitespace and line breaks should change, plus include order. Reordering includes could expose a missing include dependency, so the suites need a rebuild. There is nothing new to test. The existing tests, such as ReceiverRunsTheModuleOverASerialLine, should still pass unchanged, and the format check should come back clean.